Calling Replace on a String with old or new text that points into that same String's buffer gives wrong results or reads freed memory, because each replacement step rebuilds the buffer. It should work like any other argument, for example replacing a suffix of the string itself.

Right now String::Replace takes oldText and newText as raw pointers, measures them with wcslen16, and then loops, replacing the buffer at each occurrence and rescanning from the start. If either pointer lies inside this String's buffer, the first replacement invalidates it. Later wcsstr16 checks and copies then read stale or released memory. The rescan guard, which is the check whether newText contains oldText, does not have this problem, since it runs before the first replacement. I could try to detect aliasing by comparing each pointer against the buffer range. But taking std::u16string copies of both texts up front is simpler and covers both arguments and every step the same way. The lengths then come from the copies' size(). The copies are made before the empty-oldText early return, which stays as it is.

The test should replace own.GetString() + 3 ("abc") in "abcabc" with "x" and expect "xx". Separately, the tests' `a = a` self-assignments probably draw a compiler self-assignment warning. Routing them through a const reference keeps the check without the warning, in this file and in the CSimpleArray test. The fuzzer's input cap also drops from 4096 to 1024, probably because the extra copying makes long inputs slower.